When the Out Folder field holds a relative path, Start resolves it against the program's working folder, a place the user never chose, and writes the outputs there. Surrounding whitespace from a pasted path also becomes part of the folder. A relative Out Folder should be refused with a clear message, and stray whitespace should be ignored.

Today on_btnStartConvert_clicked expands the home prefix on the raw field text. It rejects the folder only when its trimmed form is empty, so leading or trailing spaces survive into the path it actually uses. If QDir::isRelativePath says the folder is relative, it silently turns it into an absolute path with QDir(folder).absolutePath(). That anchors the folder to the process's working folder and writes the outputs wherever the program happened to start. I want to trim the text before expanding it, so the empty check and the path agree. A folder that does not start with '/' should get a critical box naming it and stop the run.

I test the first character rather than use QDir::isRelativePath. Qt treats ":/..." resource paths as absolute, but the engine cannot write there. "~" is already expanded by expandHome before the check, so a home-relative path still passes. The cleaned text is written back to the field as before. Tests should pin down that a relative folder shows the message and converts nothing, that padded input is accepted after trimming, and probably that a ":/" folder is refused.